When publishing with --delta-from, a delta that is tried and then given up on leaves no trace. This happens when it comes out no smaller than half of the file's .lzma, or when making it fails in a tolerated way. The publisher cannot tell why an expected delta is missing. Each abandoned delta should be reported, naming the file, the old reference it came from and the reason.

Today AddDelta returns early when WriteDelta refuses the delta, which happens when it is not below half of its .lzma. It does nothing more in the tolerated branch of its second catch. Either way the entry ends up with no delta and no note. The Summarize side will collect an entry's discarded strings into summary.discardedDeltas, prefixed with the entry name and " from ", in the same form as deltaNames. So AddDelta only has to push a reason that begins with the reference's CRC onto e.discarded. For the size refusal that is a fixed text, and for the caught error it is error.what(). A SystemError still becomes a Failed PublishError, and so does a delta error when the existing condition says so. Only the branch that currently swallows the error gets a note.

The catch needs the CRC, so I declare surveyed before the try instead of inside it. If the tolerated error is raised before the digests finish, the CRC is probably still empty and the note reads oddly. I should check which calls can throw it. A dry run never calls WriteDelta, so it never reports the size refusal. A test should pin down that a delta too large compared with its .lzma shows up among the discarded deltas with that reason and is not listed as written.